The speech recognition module takes whatever the service sends without limit. A huge message is parsed and copied whole into the log. A sentence the service never ends keeps growing. A connection that goes quiet is never noticed. A session stuck waiting to connect or to end is only given up when the next audio frame happens to arrive. All waits are measured against the wall clock, so correcting the system time skews them. I want every one of these bounded and measured on a monotonic clock, and I want the user told when the connection is dropped because of the service.

Today AsrModule measures session age and connect waits through an injectable `clock` that defaults to the epoch milliseconds of QDateTime. The `connectedAt` QDateTime and `waitingSinceMs` both rely on it. The connect timeout is checked only at the top of sendAudio, so a run that has stopped sending audio never notices that the wait has expired. Its session lingers in ToStart or ToStop with no end. There is also no idle detection of any kind. OnTextMessageReceived converts the whole message to UTF-8, parses it and logs it verbatim, even a megabyte of text. In English scene the `sentence` accumulates chunks until is_finish, and for Chinese rpl/apd the chunk replaces the sentence whatever its size.

My fix moves all timing onto the shared Clock utility: Clock::monotonicMs for ages and waits, Clock::after for timers, and Clock::currentDateTime only for the signed `curtime` in buildUrl. That way tests can install a manual or fast clock globally, and setClock goes away. I could have kept the per-instance std::function. But it only supplies a time value and cannot drive timers, and the new waits must fire without frames arriving. startWaiting records the time and arms a one-shot waitTimer. When it falls due it takes sendLock and re-checks both the action and the elapsed time before calling giveUpWaiting. sendAudio keeps its own inline check too. giveUpWaiting aborts the socket and reports a failure only when it was still connecting. If it was ending a session, everything was already sent, so I just log and move on.

For liveness I track `lastFrameMs`, which is updated on text frames, binary frames and pongs. After connecting, checkIdle runs every timeout/3. Once silence reaches that interval it sends a ping. When silence reaches the full idleTimeoutMs, the same value as ServiceConfig::httpTimeoutMs, the connection is dropped. The next check is scheduled at the smaller of the interval and the time left, so the deadline is not overshot. OnUnConnected stops both timers, and OnConnected cancels the wait timer.

For size I set the socket's incoming message and frame limits to MaxMessageBytes. When Qt closes with CloseCodeTooMuchData, I catch it in aboutToClose, guarded by `closingOversize` so it reports only once per connection. The handler in OnTextMessageReceived also checks the byte size itself in case the socket's limit is not applied. Log lines go through a helper that keeps LoggedMessageChars and appends the byte count. The English sentence is closed as a finished sentence when it reaches MaxSentenceChars, and the overflow carries into the next one, itself capped. For Chinese the service resends the whole sentence, so cutting the chunk is enough.

Failures go out through a new `failed` signal. I deliver it queued, because a receiver may call sendAudio or finish, and those take locks we may be holding. The header needs the new constants, accessors, signal and the Clock include. The existing tests that called setClock must switch to a manual clock, and the cloud-sim test needs a sped-up clock.

Tests should cover these cases: an oversized message drops the connection and emits failed; a runaway sentence is capped in both scenes, with the "very long text" case now expecting MaxSentenceChars characters; long log lines are shortened; an idle connection is dropped while a ponging one survives; connect and stop waits are given up without further frames; and shifting the wall clock alone changes nothing.